Text with a negative reference screen height is dropped today and never drawn. A negative height should draw the text mirrored, the same way the orthographic projection would place it. Text should still be skipped when no real screen exists: a reference height of 0 or NaN, or a window with zero height. Mirrored layouts need the first case, and the others must not produce garbage projections.

Right now `RenderObject_Text::SubmitRenderInsts` returns early unless the viewport width and height are both greater than 0 and `mReferenceScreenSize.y` is greater than 0. That guard is stricter than the math needs. A negative H just gives a mirrored orthographic projection. The cases that actually break are H of 0 (left equals right, so the scale divides by zero), NaN H, and a viewport height of 0, which turns `E = H * (vw / vh)` into infinity or NaN. I could loosen the guard to "H is nonzero and not NaN", but that keeps restating the projection math as hand-written conditions, and it is easy to miss a combination. The real question is whether the final matrix is usable. So I will drop the up-front guard and, after building the projection (including the depth overrides), return if `projection.IsFinite()` fails. I need to check whether `Matrix4` already has that test or whether I must add it. The camera lookup through `mCameraForProjection` then only runs for a valid matrix.

The test should cover four heights. 0 and NaN queue nothing, while 600 and -600 both queue. It should also check that the mirrored projection matches `SetOrthoOffCenterLH(0, -600·(1920/1080), 0, -600, 0, 100)` bit for bit. Finally, a client rect with zero height must queue nothing, even with the valid -600 reference height still set.